When a TIPEdit sits inside a container that gets disabled, its reported Enabled state and its fields can fall out of step with Qt's own enabled handling. The control should follow its parent the way any Qt widget does, while Enabled() still reports the control's own setting.

Right now TIPEdit keeps a shadow FEnabled flag. SetEnabled calls setEnabled, stores the flag, and also sets each of the four byte edits and dot labels by hand. That explicit per-child call marks each child as force-disabled on its own. So the children no longer simply inherit from the control, and the stored flag duplicates state Qt already tracks. Qt propagates enabled state from parent to child, so the manual loop is redundant and risks leaving a field in the wrong state. I'll drop FEnabled and the loop, and make SetEnabled a plain setEnabled.

For Enabled() I read Qt::WA_ForceDisabled rather than isEnabled(). That keeps the old meaning: the control's own flag, not the effective state that a disabled parent would also turn false. TAdvEdit is moving the same way, reacting to EnabledChange instead of a shadow flag. A test should disable a parent and check that the fields grey out while Enabled() stays true. It should then re-enable the parent and check that the fields come back.